On touch screens the game field treats a finger like the mouse. Every touch acts as a tap, and the pointer going away just lets go. A finger that rests on the field or drags to steer the bat can therefore also fire Space. The close box is also easy to hit by accident, which ends the game with no warning. A finger should either tap or steer, never both. A finger on the close box during a game in play should ask "Opravdu ukončit hru?" before the game closes. The mouse should behave as it does today.

Right now the page gives the program a tap, a row, and a "pointer gone". PointerTap, PointerAt and PointerGone drive the PointerSteering the same way for a mouse and a finger. A touch therefore has no sense of its own duration or movement. It cannot tell a tap from a drag, and a drag still begins as a tap. I'll keep PointerTap and PointerAt for the mouse. For touch I'll replace PointerGone with FingerDown(x, y), FingerMove(x, y) and FingerUp(cancelled). These take both coordinates, because the steering has to measure how far the finger moved from where it landed. The steering now decides the gesture. Moving beyond a slack, or staying down for the tap time, makes it follow. Lifting soon and near makes it a tap. A cancel from the system counts as neither. For that the steering needs the clock, so it gets links_.Clock. FingerUp also wakes the loop and refreshes the paused sign, since a tap may have sent Space.

For the close box, I'll add AskToCloseGameScreen instead of changing CloseGameScreen. The mouse and the page going away still close the screen directly. A watched or ended game closes without asking. If another box is already open, the press does nothing. Otherwise the question opens as a yes/no box in the rules' queue, which holds the game while it waits. A closeAsked_ flag remembers that the open box is ours. ModalClosed therefore has to learn whether yes was pressed, and zw_modal_closed takes that value. When the answer is yes, I close the game screen before releasing the box, so any boxes the close opens queue after it.

The tests should pin down each case: a still tap held just under the tap time, a tap wandering inside the slack, a finger staying past the tap time, a finger moving beyond the slack, a late lift with no step in between, and a cancelled touch. Each should produce Space, steering, or nothing. They should also check that a new finger touching lets go of a held key.